The front view of a spring's wire still draws lines inside the wire. Where a coil bends more tightly than half the wire, and at the ends' tips, the outline leaves dark wedges. Where coils cross or touch, each coil's outline runs on into its neighbour's wire. The drawn outline should be exactly the wire's visible edge, with no line inside it and no part of the edge missing. At ground ends it should close flat at the seats.

Today `WireOutline` holds two offset curves, `left` and `right`, with one point per centre-line point. Each point that lies inside the wire is flagged in `leftInside` or `rightInside`. The painter in `outlineInView` breaks the line at any flagged point. That flag works per point, not per place where the curve enters the wire, so a segment that crosses into the wire is either kept whole or dropped whole. Nothing rounds the outside of a sharp bend, and nothing tests one coil's curve against another coil's wire. The folds at the coil sides and the tips at the ends therefore leave wedges, and touching or crossing coils draw into each other.

A projected tube covers exactly the union of discs of half the wire's diameter around the projected centre line. The outline I want is therefore the envelope of those discs. That means both offsets, with arcs where the line turns, clipped wherever they pass into the wire anywhere else. The clip should land at the exact crossing, not at the nearest sample. The wire is cut at `lowest` and `highest`, and the seat lines close it there. Because the clipped outline breaks into pieces of any number and shape, a pair of sides with flags no longer fits. I am replacing them with `runs`, a list of polylines that each lie on the outline. Callers change to match: `outlineInView`, the extent survey in `drawPreview`, and the tests that read `left` and `right`.

The new test should check both directions by brute force. Every drawn point should be half the wire from the centre line, to within 1 % for the chords of the rounded bends, or else lie on a seat. Every point of the true edge should be drawn. The cases should cover each end type and include a tight coil whose wire is wider than its bends.